In question files, an answer label written without a colon, such as "参考答案 B", is recognised only at the start of a line. When it follows the options on the same line ("A.一    B.二   参考答案 B"), the answer is lost and the label stays in the question text. Such lines should yield the answer, while a question that merely mentions the word must keep its text.

In FindAnswerLabel, a label of at least four bytes followed by a space returns an AnswerLabel only when `at == lineStart`. Anywhere else, the code falls through to the WordEnd check. So a label placed after the options and followed by a space is never taken as a label. I will relax this, but narrowly. The label must be preceded by a space or tab, and the trimmed rest of the line must be OnlyLetters or a TrueFalseAnswer. Without these two conditions, a sentence that happens to contain the label word followed by a space would be split wrongly. A label at the line start keeps its old behaviour.

While I'm here, KeyAnswerAt tries widths 4 and 2 for true/false words. It should first check that the byte at `at + width - 2` is a GBK lead byte, so a match is never read from a misaligned character pair. Tests should pin down a numbered part heading followed by a question with "A.一    B.二   参考答案 B", which must give "甲是什么 A.一 B.二【B】". They should also check that "参考答案 对" on its own line still gives 【对】.